The scripted test server can only send responses whose text is fixed before the server starts. Tests that need a response naming the server's own address, such as a redirect back to the same server, cannot be written. Scripted pieces should be able to include the server's actual port.

Right now TScriptedServer::Serve sends each scripted piece exactly as written, with a pause of PauseMs between pieces. The port is probably chosen when the server binds, so a test can't know it while building the script. That means it can't write an absolute URL, like a Location header, that points back at this server. The server already keeps its port in FPort, so the simplest fix is for the server to substitute the port when it sends. The alternative is to make callers rebuild the script after the server starts, which is clumsier. I'll copy each piece, replace "{port}" with std::to_string(FPort), and send the copy, so the stored exchanges stay untouched.

I only replace the first occurrence in each piece. A piece that names the port twice would keep the second placeholder, and a placeholder split across two pieces wouldn't be recognised. Both are acceptable for now. The class comment needs a note about the placeholder. A test should script a redirect whose Location contains "{port}" and check that the client follows it to the same server.